Every window that opens the encrypted tables takes the table password from a constant on the main window class, so the review window has to include the main window's header just to read it. One place in the data-directory code should own the password. The file-writing helpers should also report success plainly, not as an empty message.

Today, `TForm1::TablePassword` is passed as raw bytes or converted from Latin-1 in several places: to `OpenTables`, to `session.setPassword`, and to `checkTableFile` when a restored table is checked. `TForm2::load` reaches across to `TForm1::TablePassword`, which ties the two windows together. I am moving the password behind `dorvanta_init::DataDirectory::tablePassword()`, which returns a `QString`. `OpenTables` drops its password argument and probably fetches the value itself. The restore check in `BitBtn23Click` and the session setup then read the password from the same place. With that, the review window includes `DataDirectory.h` in place of `Unit1.h`.

`platform::saveLines` and `writeFileAtomically` currently signal failure with a non-empty reason string. That makes "empty reason" mean success, and an unclear failure could pass unnoticed. They become bool-returning functions that write the reason through a pointer. `saveFtpOptions` keeps the same "Cannot create file" message. Every other caller needs the same update. Tests should pin down that tables still open and restores are still checked using the relocated password, and that a failed write still shows its reason.